Every place that raises a file or path error writes out the error's standard wording by hand, such as "File not found: " + path or "Permission denied: " + path, next to an error number that already implies that wording. The same happens for plain errors like "Bad file name or number" or "Cancel was selected.". The copies can drift apart from each other and from the number, and a typo would go unnoticed. Each error should get its standard description from its number in one place, with only the affected path or subject supplied by the caller. Users must see exactly the messages they see today.

Today each throw site in FileSystem (createFolder, copyFile, moveFile, replaceFile, deleteFile, fileSize) builds its message by hand. It passes the number and a description such as "Path/File access error: " + destination to the RuntimeError(long, QString) constructor. The same phrases appear again in ReplacementFile, WorkingContext, the page-command code, the database creation code, Connection and frmMAIN. The description is fully determined by the number plus a subject, yet every caller restates it. Nothing checks that "Permission denied" goes with PermissionDenied and not with some other number.

The fix is to put the wording behind the number. I plan two entry points on RuntimeError. The first is an explicit constructor taking a Number, which uses the standard description as it is ("Bad file name or number", "Cancel was selected.", "Operation is not allowed when the object is closed."). The second is a static factory, concerning(Number, subject), which yields the standard description followed by ": " and the subject, giving "File not found: <path>". Making the constructor explicit stops a bare enum from turning into an error by accident. Using a named factory rather than a second two-argument constructor keeps it apart from the existing RuntimeError(long, QString), whose second argument is the whole description. Overloading that signature would make a call read the same but mean something different.

I considered narrower helpers, one per error such as fileNotFound(path). They would multiply with every error the file code uses, and the number-to-text mapping would still need a single home. One table keyed by Number, plus a generic way to attach a subject, covers every site here but the one in frmMAIN::openDocument that says "No application could be started to open " + file. Whether RuntimeError already holds such a table, or whether I have to add it, still needs a look before I write the lookup.

The key edge case is that every message must stay exactly as it is now. "Path/File access error: ", "Path not found: ", "File already exists: " and the others must come out of the table with the same spelling and the same colon-space separator as the literals they replace. Where a subject is not a path, the subject text itself needs care. In clsSEITENBEFEHLE::word, the CannotCreateObject error currently reads "ActiveX component can't create object: no application opens " + target. With the subject "no application opens " + target, the result only matches if the table's wording for CannotCreateObject is exactly "ActiveX component can't create object". Sites whose text is not the standard wording keep the two-argument constructor, like the one in frmMAIN::openDocument that says "No application could be started to open " + file.

Besides FileSystem, I need to move every matching call site in the same pass so no hand-written copy of a standard phrase survives. That covers ReplacementFile, WorkingContext's copyProjectDatabase and lockWorkingCopy, PartFile::commit, checkFileName, drucken, kopie, word, ensureFolder, the database create function, Connection::prepare and compactDatabase, and frmMAIN::openDocument. Other files outside these may throw the same phrases and probably deserve a search for the literal prefixes.

A test should check that concerning(FileNotFound, "x") carries FileNotFound as its number and "File not found: x" as its description. It should do the same for PathNotFound, PermissionDenied, FileAlreadyExists and PathFileAccessError. It should check that the number-only constructor gives "Bad file name or number", "Cancel was selected." and "Operation is not allowed when the object is closed." for their numbers. At the FileSystem level, a call such as deleteFile or fileSize on a missing path should still fail with FileNotFound and the same full message as before.